Shell registration reports failure as a hand-built English string ("Failed to set data for '…'"). That text is not the one the window shows, so it can drift from the rest of the app's wording. Registration should report its outcome the same structured way as other operations. The window's message should come from the shared wording, and success or failure should be a simple yes or no.

Today `Note` fills `outcome.error` with the `FailureMessage` string built from the first failed path. It still appends every failed path to `failedPaths`. `RegisterShell` returns a `RegisterOutcome`, and callers and tests decide success by checking `error.isEmpty()`. So the English text is also the success signal. I want the first failure recorded as `Result::fail(Outcome::OutputUnwritable, path)` on `outcome.result`, with the path carried as the detail. `RegisterShell` will return the same `ShellOutcome` type that `Note` already works on. The separate string formatter and the `error` field then go away. This beats keeping the string next to the result, because a second source of text would drift from the wording the window uses.

Every test that asserted `Register(...).error.isEmpty()` now asserts `.ok()`. That covers the quoting tests here and the file-manager tests. The test header's `TempDesktop::Register` changes its return type. A `Told` helper renders a failure through `words::EntryNotWritten` and returns empty on success, so tests can check the visible message. Only the first failure sets the result, and later paths still go into `failedPaths`. A test should pin both of those. Other callers of `RegisterShell` and removal probably still read `error` and need a look.